The software image drawing always runs its span loops in the SSE2 form, even on processors that support AVX2. Wider loops already exist for the span kernels and the opaque span copies, but drawing never uses them. We want drawing to pick the AVX2 loops automatically when the processor has AVX2, and to keep the current loops otherwise, with the choice made once when the library loads. Tests also need a way to switch back to the SSE2 loops, so that the two sets can be compared pixel for pixel.

Today every span loop comes straight from the constant tables kPutSpans and kOpaqueAlphaSpans. PutMemImg takes its span function from kPutSpans[call.index]. PutBySkipSpans builds its SpanLoops from kPutSpans[plain] and kPutSpans[call.index], and for opaque copies it calls CopyBySpans<4, false> or CopyBySpans<2, false> directly. None of these paths can reach a faster loop, so an AVX2 machine runs exactly the same code as a baseline one.

My plan is to add a mutable table, gPutSpans, that both callers read, plus a two-entry array of copy functions indexed by is32. If I constant-initialize them from kPutSpans and from a small CopyOpaqueSpans<Bytes> wrapper, they hold valid SSE2 entries before any static initializer runs. That matters because another translation unit's start-up code could draw before this file's initializers have run. I prefer this to checking the CPU at every call: the check and branch would sit on a hot path, and the table lookups are already there. A selector function, UseAvx2Kernels(bool), fills the table. It uses Avx2PutSpan(i) for each index, falls back to kPutSpans[i] when that returns null, and swaps the copy functions through Avx2CopyOpaqueSpans(2 or 4). It returns whether AVX2 ended up in use, so a test can skip its comparison when the machine lacks AVX2. A namespace-scope constant initialized by calling it with true makes the choice at load. The function must live outside the anonymous namespace so tests can call it, which means closing and reopening that namespace around it.

The copy wrapper passes an empty Call and a null translucent function. That is fine because CopyBySpans<Bytes, false> never uses the translucent path. The alpha copy case, CopyBySpans<4, true>, stays as it is. It draws translucent spans through loops.translucent, which now comes from gPutSpans, so it benefits without a separate entry. kOpaqueAlphaSpans has no AVX2 form here, so alpha sources keep the SSE2 loop for their opaque spans.

Several things need checking elsewhere. CpuHasAvx2, Avx2PutSpan and Avx2CopyOpaqueSpans have to exist with these signatures. The AVX2 file has to be compiled with the right target flags. The declaration of UseAvx2Kernels belongs in a header the tests can include. Writing the table at run time is not synchronized, so the switch should only be called while nothing is drawing; tests should flip it between draws, never during them.

A test should draw the same scenes with UseAvx2Kernels(false) and UseAvx2Kernels(true) and require identical output. The scenes should cover 16-bit and 32-bit targets, keyed and alpha sources, and blend images, on widths that are not a multiple of the vector width so the tail pixels get exercised. It should also pin down that passing false returns false and restores kPutSpans, and that the function returns true only when CpuHasAvx2 is true. At the end it should put back the start-up choice.